The add-creature wizard has two problems. First, its "define attacks" button always opens the creature attacks screen docked in the main window. While the wizard holds the program modally, that screen can't be used, so attacks can't be added mid-wizard. Second, if a run ends before the wizard finishes (for example a crash), the half-made creature stays in the database. I want the attacks screen usable from the modal wizard, and the next normal start to clean up any creature left unfinished.

Today the define button on the attacks page calls ScreenService::ShowScreen for "TformCreatureAttacks" with both flags true. That docks the screen into the main window. When the wizard is shown modally over the main window, the docked page can't take input, so the user is stuck until the wizard closes. I'll move the click into its own slot, butAttacksClick. If the wizard is visible and its windowModality isn't Qt::NonModal, the slot calls ScreenService::ActivateScreen, which should give a floating screen above the wizard. Otherwise it keeps the old ShowScreen call, so the non-modal path stays as it is. I want to confirm that ActivateScreen really floats the screen rather than docking it.

For the leftover creature, Begin already creates the record and knows m_creatureId. Right after a successful Begin I'll note that id in a small marker under dmDb->ProgramFolder(). Finish clears the marker whatever the result, even when it deletes the being itself. On startup, DatabaseOpener calls a RemoveLeftOver once the db is open and before the datasets open, skipped on rebuild. That relies on CreatureRecords::RemoveCreature deleting the details and the being in one transaction, and returning false if the record is already gone. One caution: it runs before the datasets open, so it must leave the shared qryGen statement empty.

Tests should drive the modal wizard through level-up and then the attacks screen, and check that an attack is actually added. They should also check that a marker left by an unfinished run removes that creature on the next start. The early return in Begin, after Finish(2), never writes a marker.